Each structure fuzz target (append, remove, task) repeats the same opening: split the input, take the note from field 0 and the control bytes from field 1, build the note's view, and pick field 2 or a fallback. Reading the input should live in the shared header, so that the targets cannot drift apart and any new target starts the same way.

In the append target, `LLVMFuzzerTestOneInput` builds an `Input`, takes `note` from field 0 and `Controls` from field 1, and calls `view_of(note)`. It then takes the entry from field 2, or from `sample_entries` through `controls.below`. The remove and task targets open the same way and differ only in the fallback: `bullet_prefix` or `task_prefix`. I'm moving that opening into a `StructureCase` in the shared header, which holds input, note, controls and view. I'm also adding a `match` helper that takes a pointer to a `NoteView` member for the prefix fallback. Field 2 stays an entry or a match text, so nothing else about the input changes.

Append does not use `match`, because its fallback is a sample entry and not a prefix of the note. It reaches `c.input` and `c.controls` directly, and its trimming of trailing line breaks and empty-entry early return stay as they are. Members are initialised in declaration order. `input` must come before `note` and `controls`, and `note` must come before `view`, or the constructor reads unset fields. A test should confirm that the same corpus inputs reach the same checks as before: the same entry choice, and the same controls consumed in the same order.